When a picture box is resized while it is hidden, it never gets a resize event. Its drawing surface therefore keeps its old size, often empty. Blits into it are then clipped away, its reported scale width and height are wrong, and it can paint at the wrong size once shown. Sizing a box before showing it should work exactly like sizing it while visible.

Right now m_canvas is rebuilt only from resizeEvent, which calls clearCanvas. ScaleWidth and ScaleHeight simply return the canvas dimensions. A widget that is hidden does not receive a resize event, so calling setInnerSize before show leaves the canvas stale. Every query and every BitBlt then works against the old size. I want the geometry to be the single source of truth. ScaleWidth and ScaleHeight will compute the inner size from width(), height() and border(), clamped at zero. clearCanvas will build the canvas from those values. I'll drop resizeEvent and have setInnerSize clear the canvas directly. Other resize paths, such as layouts, still won't reach clearCanvas, so I'll add a lazy check. Before BitBlt, paintEvent and Canvas() touch m_canvas, it gets rebuilt if its size no longer matches the scale size.

The lazy check means Canvas() can no longer be const, and the header needs algorithm for std::max. Callers that use Canvas() on a const box probably need a look. A zero-sized inner area gives a null image, which clearCanvas already guards before painting. A test should hide a box, call setInnerSize, then check ScaleWidth, ScaleHeight, the canvas size, and that a BitBlt into it lands.